When a print handler is deleted while a ticket is being written, that ticket can still replace the ticket file even though it will never be printed. The file should only ever hold tickets that the printer was actually asked to print. A handler that is gone should never change the file, and should leave no stray files behind.

Right now the ticket is decoded, checked and written to the file itself in another thread, and only then, in the handler's thread, is the printer asked. Deleting the handler is noticed only at a job's next step (handlerjobs.h), before the write. Once writing has begun, the file is replaced anyway, even though nothing is printed. A flag checked just before the write would not fix this, because the gap between the check and the write remains. So the worker thread should write to a temporary file beside the ticket's own. The move into the file's place then happens in the handler's thread, together with asking the printer. That thread acts only while the handler exists, so a ticket of a handler that is gone never replaces the file, and its temporary file is removed. The same has to hold when the job has ended but its result has not yet been taken. It probably also matters if something takes the file's place between the write and the move.

The header comment has to describe this new order and the new guarantee. The tests need to know which step a job is held at, so the probe should receive the step as well as the path. A test should delete the handler at each step of a ticket at the bound, and again after the job ends but before its answer is taken. In every case the old ticket's content must stay in the file, nothing may be printed or published, and no ".velkaron-save-*" temporaries may remain in the home folder. The test setup should clear any such temporaries left over from earlier runs.